The service detail page has three rough edges. A shell command or environment profile name containing a long unbroken token, such as a path or a URL, pushes the whole detail view wider instead of wrapping. Pressing Tab moves focus around the page in an order that has nothing to do with what the user sees. The live output's activity indicator does not visibly react as new output arrives. I want values that wrap without ever widening the page, Tab moving top to bottom through the page, and an indicator that shows output is flowing.

Today the configuration rows use the same `valueLabel` helper for the shell command, the environment profile and the launch option. That helper builds a `StyledLabel` that is selectable by mouse, and the shell command is switched to monospace. A label sizes its minimum width from the longest piece of text it cannot break. Word wrap only breaks at spaces, so a long path or a command with no spaces sets a minimum width, and that width travels up through the form and the column to the whole view. Eliding would hide the part of a command that people most need to read.

I'll make these two rows wrapping text that can break anywhere, built in a small `wrappingValue` lambda beside `valueLabel`. It keeps the body text style, uses monospace for the shell command only, and sets the same object names so lookups still work. The launch option is always a short word, so it stays a plain label. Wrapping text answers height-for-width. The container that hosts screens may read that answer as the height to scroll to, so how the detail column is hosted probably needs to opt out of height-for-width. I'll confirm that alongside this change.

Tab order is off because the sections are built on their own: the title row and controls, the configuration card, the console header and the run history. Only afterwards are they joined in `normalColumn`. Qt's default chain follows creation order, not layout order. I could write a fixed list of `setTabOrder` calls, but that list goes stale whenever a section changes. Instead, once the column has been assembled in `buildLayouts`, I'll derive the order from the layout by walking it with a shared helper. The order then follows the page as it is actually laid out.

For the live output, the `outputAppended` handler already filters by `m_hasService` and the current service id before appending to the console. Inside that same guard I'll also turn the progress indicator, so the motion tracks real output for the service on screen and ignores other services. That means the member needs its real type, `BusyIndicator`, rather than `QWidget`. I need to check that the place where it is created already constructs that type.

The includes need the layout tab order and wrapping text headers. While I'm there, `QTimer` is out of alphabetical order among the Qt headers, so I'll move it into place.

Tests should pin down three things. First, walking the window's focus chain visits editButton, stopButton, forceKillButton, configurationToggle, copyButton, runHistoryToggle and clearAllButton in that order, with history present and expanded. Second, the existing configuration assertions now find the two values as wrapping text and still read the dash, "Staging" and "None". Third, a very long unbreakable token in either value wraps and never widens the view past its width.